Sending messages to a scale writes the user font file USER.FNT and its index User.Idx beside the message images. Today a short write or a full disk goes unnoticed, so a truncated font can be sent and the scale shows broken characters. A write that cannot start is reported only as a generic "USER.FNT could not be written." Odd things in their place (a pipe, a device, a link) are opened and written through. Each file should be written whole or the send should stop with the file's name and the system's reason. When no user font is needed, any stale file should be cleared.

Right now DownloadMessages removes USER.FNT and User.Idx up front. If the font is non-empty, it opens both with QFile and writes them. It only checks for a negative write result, so a partial write counts as success. Any failure collapses into one fixed message with no reason that always names USER.FNT, even when User.Idx failed, and nothing guards against a FIFO or device sitting at the path. I want to handle both files the same way, in one loop over name and bytes. First, tmk::files::checkWritable refuses non-regular nodes with a named reason. Then, if a font is needed, tmk::files::writeRebuiltFile writes the file whole and reports the path and errno text. Otherwise I remove whatever is there. I test isSymLink as well as exists, because a dangling link reports not existing and would otherwise linger. Removal removes the link itself, not its target. A failed remove gets its own message with the native path. The error text goes straight to failCommunicate, and I return before anything is sent.

The test should fill the disk just after MES.USR is placed, using the replace hook and a file-size limit. It should then expect the send to fail with a message naming USER.FNT and the limit's reason. The log counts for the clear and send steps should stay at zero. A second run with room on the disk should succeed and write a 15×72-byte font. Other writers, such as the day log and the database file creation, probably want the same helpers, so they are worth a look.